When splitting a file, writing a finished part's line to the set listing can fail, for example because its digest cannot be computed or the line cannot be written. Later parts can still be listed after that failure, leaving a set that skips a part. Once one part's listing fails, no later part should be listed, so the set only ever covers an unbroken run of parts.

writeHashedLines takes digests from the HashingPipeline in order. For each one it appends hashedEntries.front() to setLines, pops the entry and updates partsListed. If takeResult or append throws partway through, the exception leaves the lambda with nothing recorded. The front entry stays queued. A later call, probably from the surrounding try/catch or a final flush, resumes the loop and can list later parts. That gives a listing with a gap, or a line whose digest does not match.

I'll keep a listingFailed flag next to hashedEntries. I set it before each take-and-append and clear it only once that step finishes. Any exception leaves it set, and the loop condition then stops further listing. I prefer this to catching inside the lambda, because the error still reaches the caller unchanged. When takeResult returns nullopt (no result ready when not waiting) it is not a failure, so I clear the flag before returning. I still need to check whether the cleanup path should read the flag too. A test should make the hashing or append step throw for one part, then confirm that no later part appears and that partsListed stays at the earlier count.